The test sources do not match the project's formatter. In the agreement store tests, and in several other test files, chained calls on long query calls, stream-style data rows, braced initializer lists and multi-argument calls are wrapped by hand in ways the formatter would not produce. Stray blank lines also sit between the includes and the using declarations. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into the formatter's canonical layout with no change to what they check.

Right now the agreement store tests put the trailing `.toDouble()` or `.toString()` and the expected value on the same line as the closing quote of a two-part SQL literal. That is hand formatting. The formatter wants the member call on its own continuation line, indented under `scalar`, and the expected value aligned as the second `QCOMPARE` argument. The `codes_data` rows are written as one-liners of chained `<<`. The formatter breaks each `<<` operand onto its own line, aligned under the first. The `expected` string list in `saveThreeInstalments` is wrapped earlier than the column limit allows, so the formatter refills it.

None of this affects behaviour. Every SQL string, expected number, date string and row value stays byte-for-byte the same. Only whitespace and line breaks move. The way to do it is to run the project's formatter, not to hand-edit the lines. Hand edits would drift again, and the point is that a later formatter run over these files is a no-op.

The same inconsistency runs through the other test sources, and they get the same treatment. The facordo test has `scalar(...).toDouble()` and `.isNull()` chains with the same shape. It has a `const double expected = ...` declaration that the formatter breaks before the `=`. It also has `dt_vencimento` comparisons that now fit on one line. The gridex test has `exec` calls whose first argument must go on its own line once the call breaks, `QCOMPARE` calls that now fit, a `newRow` whose stream chain breaks after the call, and a captions list that reflows. A report test has a `QList<QVariantList>` initializer that reflows and an `exec` with bound values that wraps one argument per line. The stray double blank lines after the includes, and the one left after a helper function, collapse as well. Other tests not yet touched probably need the same pass, so I run the formatter across the whole test tree rather than file by file.

A few edge cases need care. Adjacent string-literal concatenation inside `scalar(...)` must stay split where it is. The formatter only reindents those pieces, and merging them would change nothing at runtime but would make the lines harder to compare. The `QStringList{...}` arguments wrapped in extra parentheses inside `QCOMPARE` must keep those parentheses, because the macro would otherwise split on the commas. The formatter keeps them.

No new test is needed, because the behaviour is unchanged. The check is that the suites still build and every case passes exactly as before. A second formatter run over these files should also produce no changes, which confirms the layout is now canonical.